When I press Implement in SetupAlgorithm with an empty algorithm view or a refused sample period, the levitation plant's sensor calibration never reaches the card. I want the calibration to go first, before those checks, so the card's sensors are calibrated even when no algorithm is downloaded.

Today Implement does nothing offline. Online, it checks that the view holds text and that the sample period is at least one servo period, and shows why when either fails. Only when both pass does it send the calibration and then call DownloadUserAlgorithm. Settings without a calibration are refused before anything is sent. The gap is the order: an empty view or a bad period sends nothing at all, so the calibration waits on a valid algorithm. Yet the algorithm closes the loop on those sensors as soon as it runs, and the calibration does not depend on the view.

I move the calibration step ahead of the view and period checks. Missing settings still stop everything, and offline still does nothing. An empty view or refused period then still shows its reason, but only the algorithm download is withheld. I update the header comment to match and adjust Implement. I should check which ImplementResult these paths report and whether the experiment is stopped before the calibration goes out. Tests should cover four cases: empty view sends the calibration but no algorithm; refused period does the same; missing calibration sends nothing; offline sends nothing.